When I find references (Shift+F12) in an unsaved script, the references panel lists rows whose file reads "(untitled)". If I then start a new script with New and decline to save, those rows are still there. They point into text that no longer exists, and choosing one would jump into the new buffer at an unrelated line. Once another script takes the untitled one's place, its rows should leave the panel. Rows for saved files should stay, and so should the summary of what was searched.

Right now ReferencesPanel::showReferences does everything in one place. It stores the rows, rebuilds the tree, writes the summary line from the name and the row count, sets the first item current, then shows and raises the panel. Nothing clears rows later. An untitled script's rows have an empty path and only make sense against that buffer's text. When Document replaces the script, presumably through newScript emitting scriptReplaced, the panel keeps rows that now refer to a different buffer.

I want a slot, dropUntitledRows, that keeps only the rows with a non-empty path. To rebuild the list and summary without popping the panel forward, I'll split the filling part of showReferences into a private fill(). The summary needs the searched name, so the panel has to remember it in m_name. showReferences becomes: store the name, call fill, show, raise. The new slot rebuilds only when something was actually dropped, so rows that are all titled leave the list and its current item alone. I'll connect Document::scriptReplaced to the slot in DefinitionCommands, because that is where the panel and document meet. Clearing on every textEdited would be too broad, and that signal already resets the pending lookup for a different reason.

The test lives in the project fixture. I'll add a "goto l label" command to the profile so a label reference resolves. It should look up L_End in untitled text and expect two rows, the first labelled "(untitled)". It then has two cases. In the first the script stays and both rows remain. In the second, New is answered No to saving, and both the rows and the tree must drop to zero.